Today a print job carries a bill's header values as one "name@value|name@value" text string. It hands them on in that form, and the print engine reads the template and its page setup itself. Instead, the job should pass the header data items as structured values, in order, and keep the engine free of database work. That way a value containing "|" or "@" cannot corrupt the print. Margins found by automatic margins should still be saved for the template, even when printing or preview fails part way.

Today PrintRequest::namedValues and PrintDocument take a QString that gets flattened and parsed again. The bill list builds that string in EntryNamedValues, and its emptiness checks use trimmed().isEmpty(). MakeEngine reads the template with ReadTemplate(code, mode), sets a title and passes the loose fields to PrintEngine. I want formula::HeaderValues end to end. The request and the PrintDocument signature change, and so do TfrmBillList's EntryNamedValues and runPrintJob. The empty-data checks become namedValues.isEmpty(). The QString constructor of PrintEngine stays only as a shorthand for tests and tools.

The engine now takes a JobData bundle that includes the mode. The template is read once, with its page setup, through ReadTemplate(code). Whatever automatic margins found comes back through marginWrite() instead of being written by the engine. The job stores it with StoreAutomaticMargins after PDF, PNG, printer and preview runs. It also stores it on an exception and then rethrows, because the geometry may already be known before drawing fails.

Tests should pin down three things. The empty-data message appears when there are neither named values nor rows. Header values survive without re-parsing. Margins are stored after a failed draw.